When a customer set is active and the configuration has unsaved changes, opening another file shows the save prompt, but answering Save does nothing and the open is abandoned. The user cannot keep their changes and move on. Save in that prompt should still work: without a usable file, it should lead into Save As, and once that save succeeds the open should go ahead. Cancelling Save As should leave everything unchanged. Save As itself should ask before creating a new file and before replacing an existing one; answering No should return to the file dialog.

Today `SaveModified` handles the Save button by calling `OnFileSave`. That function returns false at once when `CanSave()` is false, which is the case whenever `Options.CustomerSetCode` is non-zero. So with a customer set loaded, the prompt's Save answer counts as a failure, and `OnFileOpen` stops. The guard is right for the Save command and its key, because the command is disabled in that state. It is wrong for the prompt, where the user has explicitly asked to keep their work.

I am not going to drop the guard, and I am not going to give the prompt an exception inside `OnFileSave`. I will split the function instead. `OnFileSave` keeps the `CanSave()` check and then calls a new `DoSave`. `DoSave` holds the existing body: it saves into `pathName_` when that names an existing file, and otherwise goes on to Save As. `SaveModified` calls `DoSave` directly, with a comment saying why it bypasses the disabled command. The header gets short comments on all three functions so the distinction stays clear.

Save As also needs to confirm the target. `OnFileSaveAs` currently builds its `QFileDialog` inline and hands whatever comes back to `SaveAs`. I will move that into a helper, `AskSaveAsPath(MainFrame, pathName_)`, in a new `SaveAsPath.h`. The helper runs the dialog, which keeps its object name "SaveAsDialog". For a path that does not exist it asks `CreateQuestion(path)`. For one that does exist it asks `OverwriteQuestion(path)`. On No it loops back to the dialog. It returns an empty string on cancel, so `OnFileSaveAs` shrinks to a check for an empty path followed by `SaveAs`. I will expose the two question texts as functions so tests compare against them rather than duplicating strings. They use the file name only: "New.lvx\nThis file does not exist.\nDo you want to create it?" and "Old.lvx already exists.\nDo you want to replace it?". Because I now ask about replacing myself, the dialog's own overwrite confirmation probably needs turning off. `kSaveAsTitle` moves out of the app file with the dialog code.

There are edge cases. A path inside a missing folder should report that through a message box and return to the dialog, never writing anything. I need to check whether the dialog's own validation does this or whether the helper has to. If Save As is cancelled from the prompt, `DoSave` returns false, `SaveModified` returns false, and the open is abandoned with title, record and customer set untouched.

The test helper `ModalWatcher` currently calls `selectFile` and accepts. For these checks to mean anything, the path should be typed into the dialog's "fileNameEdit" line edit, as a user would, so the dialog's own checks run on accept. If that field is missing, it falls back to `selectFile`.

The tests should cover three things. First, with `-ACUST_KLOM_AT` and a wrap change, `OnFileOpen` should produce the sequence OpenDialog, SavePrompt, SaveAsDialog, and then CreatePrompt when a file is chosen. The saved file should be `CConfigRecord::Size` bytes with wrap 0, the title should end in " -- Other.lvx", wrap should be 1, and the customer set code should be 0. When Save As is cancelled, nothing should change and the code should stay 6. Second, for each combination of existing or new target with Yes or No, the test should check the prompt name and text, the return value, the file contents and `PathName()`. Third, a path in a missing folder should give SaveAsDialog, MessageBox, SaveAsDialog and leave no file behind.